Every CLI command that reports a file problem on standard error flattens the multi-line message onto one line by hand. Each command repeats the same replace-newline logic, and one of them keeps its own private helper. Messages like "無法寫入檔案：a.txt: Permission denied" should come out the same way everywhere, from one place.

Today the backup, report and editor commands each take the text from describeWriteFault or describeFileFaults, wrap it with qs, and replace '\n' with ": " inline. The multi-drive backup file has its own oneLine doing the same thing. Nothing stops these copies from drifting apart. The CLI text header already gathers the command-line wording, such as traceLines and helpText, so a shared oneLine and a writeFaultLine that wraps describeWriteFault belong there. I will move the backup file's oneLine into it instead of leaving that one as the shared copy, because the other commands have no business including a backup command source. It also has to include editor/ParameterFile.h so that FileWriteFault is declared.

The callers then switch to clitext::oneLine or clitext::writeFaultLine. Where their own FileTexts include was only there for describeWriteFault, the CliTexts include replaces it. A test should pin down that a two-line fault becomes "first: second". It should also check that text with no line end comes back unchanged and that a trailing newline ends in ": ".